Opening a page is slow and memory-heavy. Every data readout, script button, touchscreen and slider builds a full hidden command window for each of its scripts as soon as it is created, even though most of these scripts are never run or shown. Pages should load without creating those windows. A window should appear only when a script is actually run, shown or asked for. Running and showing scripts must work as before, and an unreadable script file must still be logged and leave an empty script.

Right now the TDataReadout constructor calls MakeScriptWindow, which immediately creates a TI2CCommand, the whole form, and loads the script into it. The readout keeps that window in a QPointer and deletes it in its destructor. TScriptButton, TTouchScreen and TQMX7350Slider follow the same pattern. A page holds many of these scripts, so building all those forms up front is wasted work. My plan is a small TScriptWindow holder. Its Set reads the file's lines at once, so a read failure is still logged at construction, and it keeps the path, caption and callbacks. The TI2CCommand gets built in Window() on first use. Reading at Set is better than deferring everything, because a missing file should still show up in the log when the page loads. Loading through LoadScript later is not an option either, since it needs the window that I'm trying not to build.

In this file the readout's script member becomes the holder. RunScript just calls script.RunSync(), and a Click that hits the voice-record readout calls script.Show(). Script() turns into an inline accessor that builds the window, which means it can't stay const. The holder's destructor owns the deletion, so ~TDataReadout only deletes activeBox. The header needs to include script_button.h.

Tests should pin down three things. Constructing a readout leaves Built() false. RunScript or Script() builds the window with the file's lines and the caption as its title. An unreadable file logs an error and still yields an empty script that runs without failing.